Commands sent to an IMAP server over TLS are slow: each one seems to stall for a noticeable moment before the server reacts, so a session of many small round trips drags. Every record the TLS layer hands to the socket leaves in several small writes, and the network stack holds the later ones back until the peer acknowledges the first, and the peer delays that acknowledgement. Commands should reach the server at once, so that a login and the steps after it run at network speed, not in delayed bursts.

Right now the TLS transport gives gnutls a plain push callback, Tls::Push, which calls send with MSG_NOSIGNAL on one buffer. gnutls may call it more than once per record, for example the header and the body apart. The socket keeps Nagle's algorithm on, so the second small write waits for the first to be acknowledged. The server delays its acknowledgement, and every command pays that delay. The same would hold for a plain connection whenever a command goes out in pieces.

I am fixing it from both ends. First, I register the callback with gnutls_transport_set_vec_push_function and change Push to take a giovec_t array and a count, passing them to sendmsg as the iovec list in one call, still with MSG_NOSIGNAL and still setting the session's errno on failure. Casting giovec_t to iovec relies on gnutls defining giovec_t with the iovec layout, which it documents for this purpose. That takes sys/uio.h. Second, once Connect has a connected fd, I set TCP_NODELAY, which needs netinet/in.h and netinet/tcp.h. Every command is written whole, so holding it back gains nothing. If setsockopt fails, nothing breaks: the connection only keeps the old pacing, so I ignore its return value. NODELAY alone would still send header and body as two segments. The vectored push alone would leave plain-text writes exposed. I want both.

sendmsg can still return a short count, but gnutls already retries after a partial push, the same as before. A unit test cannot easily measure the delay. At the least, a STARTTLS handshake and an exchange through the vectored push should still complete, and errors such as a closed peer should still come back as errors and not as SIGPIPE.